A NURBS Surface record whose u count is 2^31 − 1 and whose v count is 0 gets past the reader's count checks, because the product of the two counts is zero. The u knots still need u degree + u count + 1 entries, and that number does not fit an int. Each count should be refused on its own once it is above the limit, whatever the other count is, with "bad NURBS Surface count". A caller who sets such counts should get nothing allocated, and writing the record should fail cleanly instead of emitting bytes.

As I read it, the surface reader checks the counts only through their product. A zero v count therefore lets any u count through, and the knot arithmetic of degree plus count plus one comes later and overflows. A fuzzer found the input: opcode 'A', then the options and degree bytes, then a u count of 0x7fffffff and a v count of 0. Checking the product more carefully would not help, because the knot arrays depend on each count separately. Each count needs its own bound. I will accept up to 1 << 24 per direction and refuse 1 << 24 plus one. At that size, adding a degree of up to 255 and one more stays well inside an int. This matches what the curve record needs: a curve whose degree + count + 1 would not fit an int allocates no knots, and its Write fails with "bad NURBS Curve count" before anything goes into the buffer.

The setter needs the same treatment. SetSurface with counts out of range should leave the points and the u knots empty rather than trying to size them, and that has to hold even at degree 255. Write should then notice the bad counts and fail with TK_Error and "bad NURBS Surface count" before it puts out the opcode, so the buffer length stays zero. The Knots option has to be on in the test, so that the knot path is the one tested.

The test should read the fuzzer's bytes in chunks of 1, 4 and 4096, so the check holds however the stream is split. It should also build records by hand with the counts swapped: u = 0 with v = INT32_MAX, and u = (1<<24)+1 with v = 0. Finally it should read a record exactly at the limit and expect an error, but not the count error, since that stream ends before the knots arrive.